Several source lines in the journal code, such as the checksum computation in recordChecksum and the header read in the Journal::Reader constructor, run past the project's column limit. The project's other files are being brought to that limit too. These lines should be rewrapped so the codebase is uniformly formatted and easier to read and review. Behaviour must stay exactly the same.

I want these over-long lines wrapped to match the column width the rest of the codebase now uses. The same reformatting is going on in the container overlay, the host I/O wrappers, the crash test driver and the workload helpers. recordChecksum returns a nested crc32 over the seed bytes holding the nonce, then the frame, then the bytes, all on one long line. The Reader constructor puts its open-and-read header check on one line too. Neither change touches logic: the crc32 nesting order and arguments stay the same, and the header condition keeps its short-circuit order.

The only thing to watch is that wrapping does not regroup anything. The inner crc32 call must remain the third argument, and the || continuation has to stay inside the if. This is purely cosmetic, so no new test is needed. The existing journal and crash-recovery tests should still pass unchanged.